Today the lathe helper only builds closed solids whose profile starts and ends on the axis. That makes it impossible to model hollow round shapes such as a thin lamp shade (a tapered tube) or any ring. The lamp needs a thin shade so it is not top-heavy and settles when dropped, so the lathe must also accept a profile loop that stays off the axis and sweep it into a ring.

At present `Model::lathe` throws unless both the first and last profile points have radius within epsilon of zero. It then sweeps each profile edge around the y axis and collapses pole edges into triangles. A hollow shade has no points on the axis, so it is rejected outright. I'll treat a profile whose first radius is above epsilon as a ring. Every point must then be off the axis, otherwise it throws. I append the first point to a working copy, so the loop closes, and sweep that copy through the existing edge and normal code. That is cheaper than a separate tube builder, because the per-edge strips and `addSolid`'s sign fixing already cover a closed loop. The local lambda `ring` clashes with the new flag, so I'm renaming it `around`.

The header comment must describe the ring form. A mixed profile still fails. With smoothProfile, the closing point is treated as an end point, so the seam stays sharp. The lamp can then use a tube shade, and the physics catalogue test should show every entry, the lamp included, settling on the floor.